The per-signal, per-satellite state that every observation epoch updates carries, for both the phase-combination arc and the C/N0 mean, a full array of per-elevation-bin figures sitting inline next to the fields touched on every epoch. Each epoch writes to only one bin, yet all of them sit in the middle of that state, spreading the hot fields out. I want the per-epoch work to touch a compact block of state, with the per-bin figures kept apart and updated rarely. The report must stay the same: overall and per-elevation C/N0 means, multipath RMS and sample counts.

Today `SlotState` holds a `Sums arc` and a `Means cn0`. Each of those keeps an overall count and sum (plus sum of squares for `Sums`) and an inline `std::array` of `kElevationBins` bins. `add(x, bin)` bumps the totals and, when `bin` is not negative, the matching bin. `closeArc` reads `slot.arc.bins` to build the per-bin sum of squares about the arc mean, and `finish` reads `slot.cn0.bins` for the per-bin C/N0 sums and counts. So every slot carries two full bin arrays in the part of the struct that the comment says should hold "the fields every epoch touches first", even though an epoch touches only one bin of each.

Consecutive epochs of one satellite mostly stay in the same elevation bin, since elevation changes slowly. So I can gather a run: a small accumulator plus the bin it belongs to. While the bin stays the same, the epoch adds into the run. When the bin changes, the run is added into the bin array and a new run starts. I am merging the two near-duplicate structs into one `Moments` type (count, sum, sum of squares, with an add of a single value and an add of another `Moments`) and a `BinnedMoments` that holds `total`, `run` and `runBin`. The bin arrays become separate `ElevationBins` members, `arcBins` and `cn0Bins`, placed after the hot fields. C/N0 now also keeps a sum of squares it does not need, which I accept in exchange for having one type. I pass the bin array into `add` instead of storing it in the run struct, because storing it there would pull the array back in next to the hot fields.

The edge cases are in the flushes. A `runBin` of -1 means the run is dropped on flush, which keeps the old rule that epochs below the lowest bin count only toward the total. Going from -1 to a real bin flushes nothing into the bins, and going from a real bin to -1 flushes the real run correctly. Any reader of the bins has to flush first. `closeArc` flushes `arc` into `arcBins` before it uses them, then resets both `arc` and `arcBins`. In `finish`, I flush `cn0` right after `closeArc` for each slot, before `cn0Bins` is read. The later loop that sums `cn0BinN` across satellites probably runs after every slot has gone through that first loop, but I still need to check the order. Otherwise an open run would be left out of the counts while its sums had been included. I also need to look for any other place that reads `cn0` or the bins.

Readers of the overall figures move to `.total` (`cn0.total.sum`, `cn0.total.n`, and the arc total inside `closeArc`). The arc mean, `multipathN` and the per-bin formula stay the same apart from which struct they come from.

The per-bin sums are now added run by run instead of value by value. That changes the rounding slightly, so results may differ in the last bits. Tests comparing figures should use a tolerance, not exact equality.

Tests should check these cases:
- An arc that moves back and forth between bins gives the same per-bin multipath as adding each epoch straight into its bin.
- Epochs with a negative bin count in the totals but in no bin.
- A C/N0 run still open when `finish` runs ends up in `cn0ByElevation` and the per-bin counts.
- Closing an arc and opening a new one does not carry an old run or old bins into the next arc.